The designer misbehaves in two places while it runs a report. When the script debugger stops during a run whose preview is modal, the designer comes to the front but cannot be used: the preview still blocks its input. The designer should take input while stopped, let the preview have it back while the run goes on, and return to its own modality when the run ends. Undo, redo and preview rebuild the report's objects, and after that the selection is lost. The inspector and data tree should follow the new objects, and the previously selected objects should be selected again.

Today a debugger stop calls showDebugStop. It enables the window, switches to the code tab, then calls show, raise and activateWindow. That is not enough when the preview is modal. A modal window shown later takes the input from every other window, so raising the designer does not make it usable. I can't fix it with a stronger raise. A window's modality only takes effect when it is shown, so the designer has to be hidden, given Qt::ApplicationModal and shown again. I'll keep that hide, set and show sequence in one helper, reshowWithModality, because it is needed in both directions.

Going back is the other half. While the run continues, the designer should sit below the preview again and stop being modal. When the run ends, it should get back whatever modality it had before the first stop. So I need to remember that modality in ownModality_, saved only on the first stop, or a second stop would save ApplicationModal. I also need overPreview_ to record that a stop lifted the window at all. The debugger's OnStateChanged callback already exists and only updates the debug commands. I'll make it also pass the state to followDebugState, which does nothing unless overPreview_ is set. The header needs a forward declaration of TbwkDebugState for that.

Lowering must not happen immediately. A step command probably goes to Running and then stops again within a moment, and hiding and reshowing the window on every step would flicker. So a single-shot lowerTimer_ (200 ms) does the lowering. A new stop cancels it. When it fires, it checks that the window is still lifted, still Running and not already non-modal. Only then does it reshow the window as non-modal and raise and activate the active modal widget, if that widget is not the designer itself. The stop also puts focus in the code editor, so that step keys work at once.

For undo, redo and preview, the report's object tree is replaced. Undo and redo already go through showRestoredState(pageIndex), which reloads the script, rebuilds the tabs and sets the page by index. Preview repeats the tab-and-page part inline. Neither touches the inspector or the data tree, and the selection is lost because its pointers referred to destroyed objects. Pointers can't survive, but names can. So before the reload, selectedNames collects the names of the selected components, or nothing when the page itself is selected. Afterwards, a shared showReloadedPage rebuilds the tabs, sets the page, unlocks the inspector, rebuilds the data tree and selects whichever names report_.FindObject still finds. Names that no longer exist are skipped. When there is no current page, for example on the code tab, the selection step is skipped. showRestoredState keeps the script reload and the modified flags, and delegates the rest.

A few smaller things ride along. The caret position text moves into showCaretPosition, which guards against the status bar not existing yet and clears the third panel. The zoom box display gets its own showZoom. There are accessors for the font size box and for a separate report tree place below the inspector, replacing its old bottom-area dock; createDocks has to build that place and keep it in reportTreePlace_.

Tests should pin down the following. After undo and redo, the same-named objects are selected, the inspector shows the new objects, and a deleted object simply drops out of the selection. A debugger stop with a modal preview leaves the designer ApplicationModal and active. Resuming returns it to non-modal only after the delay, while a quick step-and-stop does not lower it. Ending the run restores the original modality.